When I double-click an object on the design canvas that isn't already selected, it opens for editing, but the selection stays on whatever was chosen before. The object being edited should become the selection, so that the canvas and any selection-driven panels all agree on which object is being worked on.

Today mouseDoubleClickEvent uses ObjectAt to find what lies under a left-button double-click. If it hits a band it emits ObjectDoubleClicked, and otherwise it hands the event to QWidget. It never touches the selection in doc_. Usually the first press of the double-click has already selected the object, but I shouldn't count on that: the press and release handlers may not have selected it, or a modifier may have toggled it off. That can leave the editor working on one object while the selection points at another.

The fix is to check doc_.IsSelected(hit) and, only when it is false, call doc_.Select({hit}) before emitting. I leave an existing multi-selection that already contains the hit alone so a group isn't collapsed. I'll also switch to an early return for misses and non-left buttons. A test should double-click an unselected object and confirm it is the sole selection when the signal fires. A second test should double-click one member of a multi-selection and confirm the selection is unchanged.